A file whose size matches a TOS 1.x ROM (the six-chip image size) is taken as an unsummed image whatever version its header gives. When the header names a later TOS, the file is really a dump that was cut short. It should be rejected with a clear message that names the version and the size, not checked as if it were a whole image.

Right now `FindUnsummedImage` returns an `UnsummedImage` with `SixChipCount` for any file of `SixChipImageSize` that has a readable header. It does not look at `Header->Version`. The 256 KB branch, by contrast, already requires `Version >> 8 == 1`. So a truncated dump of a newer TOS gets logged and checked as a TOS 1.x image. I am adding the same version test to the six-chip branch so that the branch only matches 1.x headers.

That test alone only makes the function return `std::nullopt`, and a later step would then treat the file some other way. I want a clear refusal. I am adding `RequireWholeDump`, which throws an `ImageError` when the size is `SixChipImageSize`, the header reads, and the major version is not 1. The message uses `VersionText` and the byte count, and the function throws an `ImageError`, so I need to include `engine/errors.h`. It returns quietly when there is no header or the size is different, so those cases still flow through the usual path. The process code is being rewritten so that it decides once what a file holds, and it probably needs to call this check before the layout is decided.

Tests should cover four cases. A six-chip-size file with a 1.x header still gives six chips. The same size with a 2.x header makes `FindUnsummedImage` return nothing and makes `RequireWholeDump` throw the version-and-size text. The check stays silent on other sizes and on files without a header.